The GUI engine boots without the face helpers (make-face, foreach-face, focus search, alert) and without system/view/VID (styles, GUI rules, layout). Scripts that build interfaces from layout descriptions cannot run. The boot sequence should provide these so GUI scripts work out of the box.

The boot list is an X-macro table of scripts, each tagged with a category. The ENGINE group currently loads show.kiv, utils.kiv and handlers.kiv, then moves straight on to the preprocessor and format libraries. Nothing in that group defines make-face, foreach-face, the focus search, alert or the VID dialect, so any layout-based script fails. I'm adding two ENGINE entries, face-utils.kiv and then vid.kiv, using the same nullptr third field as their neighbours.

Order matters because the table is probably evaluated top to bottom. face-utils goes after handlers, since it likely relies on face? and the event functions. vid goes after face-utils, since VID probably builds faces with make-face. Registering them elsewhere would break that chain. The script files need to exist at those paths and be packaged wherever the boot scripts are embedded; I still need to check that. A test should boot, confirm make-face and system/view/VID are defined, and run a small layout.